The main window still treats the splash screen, options dialog, help contents, about box and playback as optional hooks. Nothing fills those hooks except the window's own constructor. Because of this, Form_Load only shows the splash when a hook happens to be set, and a test has to inject its own splash hook to see it happen. The window should show frmSplash directly at start-up when there is no command line. It should call its own playback, options, help and editor behaviour directly and keep optional hooks only for subsystems that really are wired from outside. Tests should observe the splash through the ordinary modal runner.

Today frmMain's constructor fills commands.showSplash, showOptions, showHelpContents, showAbout, playTab and playFromCursor with lambdas that call its own methods. It also fills hooks.keyDown, formatCursor and hideRightMenu with calls into m_editor. These are the window's own features posing as external slots. Form_Load shows the splash only if commands.showSplash is set. updateCommandStates enables the options, help and about menu items and toolbar buttons 4–6 according to those hooks. The panel installer goes through commands.playTab. The indirection hides nothing, and it forces the tests to replace showSplash with a counter. I will drop these members from Commands and MainViewHooks. Form_Load will call frmSplash::Show(*this) when ShowSplashScreen is set and the command line is empty. Resize and the sidebar host will call m_editor->HideRightMenu() behind an m_editor null check. host.playTab will call w.PlayTab() directly. I will also reword the struct comments so they say only outside subsystems fill these slots.

I still need to check every reader of the removed members, such as key and cursor dispatch. The enable calls should go and those items stay usable. The tests drop splashShown. The start-up test should assert that modalShown is exactly frmSplash followed by frmFileProperties, which pins down the order. The command-line test should assert that no modal appears at all.